Every call on a folder builds the full path strings it would tell the test hook, even in ordinary runs where no hook is set. Removing a tree of a hundred thousand files therefore does a lot of string work for nothing, and it should not. Separately, the hook is read before the lock is taken, so a test that sets or clears it while another thread is working can race. The site move and the build code also need to write a small file, such as the carried list, into an open folder so that it reaches the disk. That write must fail cleanly with nothing left behind, and tests must be able to watch it and refuse it like every other folder call.

Today each wrapper on Folder, including remove, removeFolder, rename, exchange, makeFolder and link, calls refused() first. It passes pathOf(name), and often to.pathOf(toName) as well. Those QStrings are built before refused() even checks whether a hook exists. Inside refused(), theHook() is read and tested before gOneCallAtATime is locked, while setHook() assigns it under that lock. So the common path pays for string building it throws away, and the hook check can race with a test that swaps the hook.

My fix is an std::atomic<bool> gHookSet. setHook() stores it under the mutex with release order, and hookSet() reads it with acquire order. Every call site becomes `hookSet() && refused(...)`, so the short circuit skips pathOf entirely when no hook is set. I considered making refused() take lazily built paths, for example through lambdas. That would change every signature and still cost a call per operation. A plain flag test in front is smaller and easier to read. I also move the lock_guard in refused() above the read of theHook(). The flag is only a fast hint; the real check of the hook happens under the lock. If the flag says set but the hook has just been cleared, refused() still sees an empty hook and returns false. In the child constructor I open through parent.m_fd directly instead of parent.fd(). The parent's error is checked just before, so the raw descriptor is what is meant there. I still need to look at whether fd() does anything extra that should be avoided at that point.

The other need is durable writing. I add Folder::flush(), which fsyncs the folder's descriptor behind a new Call::Flush. I also add writeNewFile(name, bytes), behind Call::Write, and both enumerators have to go into the header. writeNewFile opens the file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, so it never reuses or follows an existing entry. It writes in a loop, retrying on EINTR and treating a zero-byte write as ENOSPC so the loop cannot spin. Then it asks the hook about a Flush of the file's own path, fsyncs, closes, and finally flushes the folder so the new name itself reaches the disk.

Every failure after the open removes the half-written file, and errno is set to the cause before returning, so callers that read errno or cause() agree. A close failure must not close the descriptor again, so that branch unlinks and returns by hand instead of using the shared failed lambda. If the open itself fails, errno already holds the cause and refusal() reports it. Here I compute the path once, because it is needed for both hook checks.

Callers follow. Probably writeCarried in the site move should take the open work Folder and write through writeNewFile instead of working from a path. The test's describe() table needs "flush" and "write" appended in enum order, or the labels shift. walkRemovingEverything in the tests should go through remove and removeFolder instead of a raw unlinkat, so the sweep exercises the wrappers.

Tests should cover refusal at each step. In operations_data I add rows for a refused flush on "sub", for writing "sub/list" refused at the write itself, at the file's flush, and at the folder's flush. Each should report the refused errno, and I want to check that no "sub/list" is left behind in any of those cases. The unrefused write should leave exactly the eight bytes, embedded NULs included. The large removal test should keep passing with no hook set, which is the case the flag exists to speed up.